When the relay cannot bind or listen on its port, the engine thread shows its two notices and then idles forever with nothing to serve. The listener and the hidden window stay behind, so the engine cannot be started again in the same process. Callers cannot learn when the engine listens or ends, and they cannot ask it to stop without blocking. A stop can also wait behind a flood of socket events. I want a failed start to end the thread with its own exit status and free what it opened. I also want start and end reported to the window and the headless relay, a stop that returns at once, and counts of open connection sockets and queued chunks readable from any thread.

Right now RunEngine calls OpenListener. That function shows "This port in use!" when bind fails and "listen error!" when listen fails, and it returns nothing, so RunMessageLoop always runs afterwards. After a failed listen the thread waits on GetMessageA for a WM_DESTROY that nobody may send. When the loop does end, the thread returns without closing ListenSocket, without destroying the window and without unregistering "Velotrunk proxy". A second RegisterEngineClass in the same process then probably fails, and RunEngine quietly returns 0. EngineWindow also keeps pointing at a dead window, so a later StopRelayThread could post to it.

I want OpenListener to return whether the socket listens. Both boxes should still appear in turn, and the user closes each one before the thread goes on. RunEngine then only enters the loop on success and reports RELAY_START_FAILED otherwise, which a failed class registration also returns. A new CloseEngine runs on every path once the class is registered: it closes the listener, destroys the window and unregisters the class. LeaveEngine clears EngineWindow under engineMutex, so RequestRelayStop can no longer post to the window once LeaveEngine has run. Tearing the window down inside the loop in response to WM_DESTROY would scatter the cleanup; keeping it in one place after the loop is simpler.

For notification I prefer two std::function handlers, one for listening and one for ended, over polling EngineWindow. The window wants to offer start again after a failure, and the headless relay wants to print that it listens and exit when the engine ends. Report copies the handler under engineMutex and calls it after the lock is released, so a handler may call RequestRelayStop without deadlocking. The ended handler runs before LeaveEngine, though, so a handler must never wait on StopRelayThread; the header has to say so. A stop that wins the race before EnterEngine still reports ended with 0. StopRelayThread splits into RequestRelayStop, which sets the flag and posts WM_DESTROY, and a wait, so a signal-waiting thread can ask for a stop without blocking.

WM_QUIT is only fetched once the queue is empty, so a busy relay could take a long time to stop. A quitRequested flag, set in WM_DESTROY and checked after each dispatch, ends the loop at once. Only the engine thread touches it, so a plain bool is enough, but RunEngine has to reset it for the next run. The DestroyWindow in CloseEngine sends WM_DESTROY again after the loop has ended, which is harmless. I also wrap GetMessageA in the same catch as DispatchMessageA, because the socket layer does its own work there, and both report through one ReportUnexpectedError.

The counters are relaxed atomics. Every accept, every connect socket and every close of a connection socket goes through OpenConnectionSocket and CloseConnectionSocket. Open counts only a valid socket; close assumes the callers' existing guards. The listener stays out of the count. SOCK_DATA counts in its constructor and destructor, and the copy constructor delegates, so copies are counted too. Other code that closes connection sockets directly still needs a check.

The tests need an ended handler recording the code. Start must also stop waiting when the engine ends without a window. The port-in-use test should check both boxes, then that StopRelayThread returns by itself, that the end code is RELAY_START_FAILED and that the last closed socket is the listener. It would also be worth checking that both counters return to zero after connections close, and that a second engine starts after a stop.